The benchmark and the test files each make their own scratch folders in their own way. Some call mkdtemp with a hard-coded /tmp template and remove_all, and some use QTemporaryDir. The benchmark's file helper should get its folder from the shared test support helper, the way the tests now do, so cleanup behaves the same everywhere.

Today BenchFile fills a "/tmp/tgx-bench-XXXXXX" template, calls ::mkdtemp on it and keeps the result in an fs::path. It builds path_ by joining the file name onto that path, and its destructor calls fs::remove_all. The return value of mkdtemp is never checked, the /tmp location is fixed, and the same pattern is repeated in the forms tests. Those tests are moving to tgxtest::TempDir from support/TempDir.h, which takes a name prefix and hands out files through File(), so the benchmark should use it too rather than keep a private copy.

I make dir_ a TempDir{"tgx-bench"} member and set path_ from dir_.File(name) in the initializer list. That works because dir_ is declared before path_, so it is built first, and the member order has to stay that way. The destructor goes, and with it the unistd.h and filesystem includes and the fs alias. The temporary folder is then probably removed by TempDir itself, so I will check its destructor to make sure it really deletes the folder. The benchmark's own numbers should not change.